The naming tests repeat setup that every test needs. Each `Labelled` test has to call a helper to draw the same pMOS transistor before doing anything else, and a test that forgets the call fails in confusing ways far from the cause. The name-hash behaviour is also spread over small tests that each check one aspect. Sibling test files in the suite are being tidied the same way. I want the shared layout drawn once by the fixture itself, and the closely related hash checks merged into one readable test, without losing what those checks pin down.

Today the `Labelled` fixture derives from `ExtractTest` and has a protected `draw()` that lays down a horizontal transistor, a contact cut (`CCA`) and a metal rectangle (`CMF`) over the source. Every `TEST_F(Labelled, ...)` begins with `draw();` and then adds labels, extracts or names nets. Nothing enforces that line. If a test leaves it out, it runs against empty planes, and the failure shows up as a missing net or a zero transistor count rather than as a missing call. That is the cause of the clutter: the fixture does not own the state that all of its tests assume.

The fix the code points to is to turn `draw()` into `SetUp() override`. It must call `ExtractTest::SetUp()` first, because the base fixture probably prepares the technology and planes that `horizontal` and `rect` write into. Then every `draw();` line in the `Labelled` tests goes. I considered keeping `draw()` and calling it from `SetUp`, but nothing else would use the name, so folding it in is simpler. The sibling `LinkedPair` fixture is also getting its drawing and `extract()` moved into `SetUp`. I don't do the extraction in `SetUp` here. `LabelsNameTheNetUnderThem` and the other label tests must place labels before extracting, and extraction is refused a second time, so `extract()` stays in each test.

One edge case needs care. `NamingSpaceOrMaterialWithoutANet` adds a `CVS` rectangle before extracting. After the refactor that rectangle is drawn after the fixture's layout rather than after an explicit `draw()`, which is the same order as before, so the test should behave identically. `LabelOfSixtyFourCharactersAbandons` and `UnwritableNetlistIsReported` likewise only add to the fixture's drawing.

For the hash tests, `NamePresentIsLeftAlone` and `NetsAreHashedWithoutATraceLine` cover one idea: reinsertion is a no-op and nets live in a separate table. I merge them into `NamePresentIsLeftAloneAndNetsAreApart`, with a comment saying both halves. The merged test still checks that a second `InsertTranToHash("m7", ...)` returns 0, that the entry still points at the first transistor, and that the bucket chain has length 1. It then inserts `n5` into the net table and expects 1 the first time and 0 the second. The old separate `EXPECT_EQ(out, "")` right after the duplicate transistor insert is dropped from the merged flow. I should make sure the rest of the merged test still pins down the claim in its comment that nets write no trace line, since that is what the old net test was named for.

`NetlistWritesNamesOnlyWithLabelsShown` also goes from this file. It extracted with a `vdd` label, wrote the netlist through `DExCrtNameTb()`, expected the label as the source net name, looked for the "circuit.net is created" message, and then expected plain `n2` after clearing `FsetLabels`. Before I drop it, I still need to check whether another test in the suite covers writing label names into the netlist and the `FsetLabels` switch. Otherwise that behaviour loses its only check here.

What the tests should pin down afterwards is unchanged. Labels under metal name the net. Of equal labels the last read wins. A 64-character label abandons the extraction, while a typed name of 64 characters is refused. Naming a net twice keeps both names. Naming space or loose material fails cleanly. An unwritable netlist is reported. The only behavioural difference in this file is that these tests can no longer run without the layout.